The accrual transfer dialog tells the user only whether the chosen month is closed. It does not say whether accrual files for that month were already exported, or when and as what. The dialog should also show the last transfer for the selected month under the closed/not-closed line, and refresh that after each transfer, so users do not re-export by mistake or lose track.

Right now AccrualTransfer::showState builds one sentence from monthclosing::isClosed. It is either "Месяц MM.yyyy закрыт." or the "не закрыт: файлы будут черновиком." variant, and it sets that straight on StateLabel. I want to keep that first line exactly as it is and append a second line only when accruals::lastExport returns something for the chosen month and year. The second line is that text plus a full stop. An empty result must leave the label a single line, so a month with no history looks the same as before. I'll also call showState inside transfer() once the files are written, so the label reflects the new export without reopening the dialog.

The tests compare the whole label text exactly, so they need loosening. In the not-closed case, earlier steps may already have exported, so I check only the prefix. In the closed case, after a draft transfer, I split on the newline. The first line must still match exactly, and the second must start with "Последняя передача: " and end with ", t_all (черновик).". The timestamp in between varies, so I don't pin it.